The GUI port-type list ignores text the operator types into it. A typed port keeps the kind of the last row picked. Typing "USB" or "usb" should mean USB, the way the CLI's --port does. Any other typed name should count as a port that no list row stands for. The GUI and CLI should agree on which names mean USB.

Right now CliLinkHost::PortSelection compares port_ against "usb" and "USB" inline. MainWindowController only reads the list's row selection, so typed text never changes the port kind. I want one shared rule for "this name means the USB entry", kept next to ListSerialPorts and PortTypeEntries in the port-discovery code. The CLI and the window should both call it rather than each keeping its own string compare. In the CLI that means PortSelection calls IsUsbPortName, and link/PortDiscovery.h has to be included.

The check stays exact on purpose: only "USB" and "usb". Mixed case such as "Usb" still falls through to the named-port path, as before. On the window side, a flag has to record whether the operator typed or picked. The flag should clear when a row is picked. When it is set, the port kind comes from the typed text: 0 for USB, -1 otherwise. Tests should pin down that the CLI maps "usb" to 0 and a serial name to 1, and that "Usb" is not treated as USB. They should also cover typed versus picked ports in the window.